The level meter's live layer paints its gradient bars with the normal blended rounded-rectangle fill. Most of each bar is opaque, so blending it costs work on every repaint and the meter redraws constantly. The bars should look exactly as they do now but draw more cheaply.

In paintLiveLayer each bar sets a gradient fill and calls fillRoundedRectangle, with a 2.0f corner radius and a height clamped at zero. That goes through the general rasteriser, which blends every pixel, even though the interior rows of a bar are fully covered and opaque. The bars repaint on every meter update, so that cost recurs. I plan to keep the geometry exactly as it is: build a juce::Path with addRoundedRectangle from the same rectangle and radius, and give it to a kaveta::OutlineFill member on LevelMeter. The header comment describes that helper as filling the way fillRoundedRectangle would while writing the opaque rows rather than blending them. Making it a member probably lets it keep scratch state between frames instead of allocating each paint.

Edge cases need checking. A zero-height bar, when the level is at or below the bottom of the scale, must draw nothing. Bars only a few pixels tall are almost all corner rows, which must still be blended. The gradient has to come out the same through the helper. A test should compare the helper's output against fillRoundedRectangle pixel for pixel, at several heights and fractional offsets.